When the sign takes a packet from the mailbox, the platform learns nothing about what became of it. It should receive a report for each taken packet, tied to the packet's mailbox tag. For a text, the report should also say how the layout went: where it stopped, empty glyphs, blanked variables, and dropped clock characters. This lets a sender see whether its text was shown as intended.

Today Tick takes FrameLock, runs LayoutText, unpacks the planes, and then goes on to the flash phase and painting. Nothing about a packet's fate comes back out. TakePacket will note the mailbox tag and set ReportPending, and NewText will set ReportText. So the natural place to record is the layout pass of the next Tick.

I read ReportPending once at the start, into a local. Inside the lock I begin and end the recording around LayoutText, so the recorder is only live during that pass. I hand trace_.report to platform_.PacketLaidOut after the lock is released, so the platform callback never runs under FrameLock. Trace points at the recorder only for a text, and only during the pass, so a non-text packet still gets a report carrying its tag. A tick with no packet records nothing, and the layout code pays only a null check.

The separate TNasun include also goes. A test should check that a non-text packet still gets exactly one report, and that Trace is null again after the pass.